The check for "is this sound PCM?" is written out separately in the sound stream reader, the WAV file reader and the AVI parser, each with its own copy of the extensible PCM sub-format GUID and slightly different bounds. The conversion of 8-bit unsigned samples to 16-bit is also repeated in several places. I want one shared definition of each, so that every reader treats extensible PCM the same way and the rules cannot drift apart.

Today `SoundStreamReader::IsPcm` takes both `FormatBytes()` and `Format()`. It accepts `WAVE_FORMAT_PCM` outright. For `WAVE_FORMAT_EXTENSIBLE` it requires `cbSize >= 22` and at least `sizeof(WAVEFORMATEX) + 22` bytes, then compares 16 bytes at offset `sizeof(WAVEFORMATEX) + 6` against its local `kPcmSubFormat`. `WavFile::IsPcm` does the same thing with a literal 18 in place of `sizeof(WAVEFORMATEX)`, and the AVI parser keeps a third copy of the GUID in `PlainPcmFormat`. These agree only while the struct packs to 18 bytes, which is probably true but is exactly the kind of thing that drifts. I will move the test into one function in a shared wave-format header that takes the raw format bytes and does all of its own length checks. I pass bytes rather than a `WAVEFORMATEX` because the extensible tail lives only in the bytes. `IsPcm` then becomes a single call, and the local GUID table goes away.

`PcmFormat` and the 8-bit widening move into the same header. The WAV header includes it, so existing callers should keep compiling. `PlainPcmFormat` is dropped, so any place that used it needs a look.

Tests should cover these cases:
- plain PCM is accepted;
- extensible with the PCM GUID is accepted;
- extensible with another GUID is rejected;
- `cbSize` of 21 is rejected;
- truncated or empty byte vectors are rejected without reading past the end;
- widening maps 0 to -32768, 128 to 0 and 255 to 32512.